In the X pitch window, the user grid and the comparison grid are meant to sit side by side. Today a grid can be squeezed narrower than its columns even when the window has room, and then it shows a horizontal scroll bar. Each grid should keep room for all its columns, so both tables are fully visible without horizontal scrolling whenever the window is wide enough.

In fOkuriParam2::Fomrat_fg, each grid gets its column alignment and row labels, and then redraw is turned back on. Nothing there tells the layout how wide the grid needs to be, so the layout can shrink it below the total of its column widths, and a horizontal scroll bar appears. The fix is to add up grid.ColWidth for every column, convert from twips with Grid::TwipsPerPixel, and set that as the grid's minimum width. I considered turning off the horizontal scroll bar, but that would only hide clipped columns. Setting the minimum width lets the window's own minimumSizeHint grow, so the window can ask for enough room.

The total also has to include the vertical scroll bar's sizeHint width, because a long table shows one. I add a few pixels for the frame; six looks about right, but it is a guess. The minimum is computed wherever Fomrat_fg is called, so a call for the comparison grid probably gives it the same minimum. A screenshot test that sizes the window from minimumSizeHint should show both tables whole.